Loading the material library's folder tree and its count reads through the whole material file, and the connection's page cache fills with every page it touches. That costs memory and load time for pages the keyword search may never need. The tree load should read with a small page cache, the way the keyword search's read already does, and the connection's own cache size should come back afterwards.

Today the small-cache guard lives in an anonymous namespace in this file, next to the keyword search's sources. It reads PRAGMA M.cache_size. If the value is above kPages (1000) or below -kPages*4 (a negative size counts kibibytes), it sets the size to 1000 pages and keeps the old value. Its destructor then puts the old value back, so the restore also happens when the read throws. A cache already that small is left alone. Because the guard is file-local, the material tree loading code cannot use it. That code is probably in the material list module, and it fills the cache with the whole file.

Rather than copy the guard, I'll move it into the material namespace in material/MaterialList.h and include that header here. Both readers then share one class and one kPages, and the test can name material::SmallMaterialCache::kPages. The uses in this file still need a look: they have to resolve to the shared class, by qualification or a using-declaration. On the tree side, the guard should span the tree read and the library count. A test should read PRAGMA M.cache_size before loadTree, assert it is larger than kPages so that the guard really shrinks it, load the tree, and check the size afterwards equals the original. That pins down the restore as well as the trigger.